Two tests in the comparison test file each carry their own copy of the list of input shapes that MakeData can produce: "identical", "random", "edits", and so on. The copies have to be kept in step by hand. If someone adds a shape to MakeData and updates only one list, the other test quietly stops covering it. The list of shapes should live in one place and be shared by both tests, so that adding or renaming a shape means touching a single spot and both tests pick it up.

Right now both Comparison.SameBitsAsThePlainSweepHoweverTheBytesAreCut and ScoresAtOnce.SameBitsAsThePlainSweep declare a local `const char* kinds[]` with the same seven strings. Each test iterates it, and the strings are passed into MakeData. The two copies match today, but nothing enforces that. The strings describe what MakeData understands, not anything specific to either test, so they belong next to the helpers rather than inside each test body.

I'll hoist the list to one file-scope array, `kKinds`, declared `const char* const` so neither the pointers nor the strings can be reassigned. It goes just after FeedInPieces and before the first test, with a short comment saying these are the shapes MakeData makes. Both loops then range over `kKinds`. I'm keeping the other per-test arrays (`sizes`, `cuts`, `keepings`) local, because those really do differ between the tests: the sizes differ, and cuts apply only to the piecewise test. Sharing them would be wrong.

One thing to watch is that the first test still compares `kind` against "random" and "edits" by string to limit which shapes run at the large sizes. That keeps working with the shared array, since the literals are unchanged. A future rename would have to update that check too, and probably MakeData's own dispatch, which I should glance at to confirm it accepts exactly these seven names. No behaviour changes, so the existing tests are the check. Both should iterate the same seven shapes as before and produce the same SCOPED_TRACE labels.